Three test fixtures each carry a private copy of the same "is this menu still open?" helper. The copies differ slightly: two read the fixture's app pointer and one reads the global game app. A new profile-screens test needs the same check, which would make a fourth copy. I want one shared check in the test support code, used by every fixture, with the same pointer-only semantics. Menus that have closed may already be deleted, so the check must never dereference them. Test behaviour must not change.

In this menu test fixture, `IsOpen` is a member function. It walks `mApp->GetOpenMenus()` and compares each entry to the given pointer. The comment explains why it only compares pointers: a closed menu may already be deleted. The options fixture has a near-identical member that also goes through `mApp`. `LoadingMenuTest` has a static copy that goes through `gGameApp`. The logic is the same three times. Only the way each copy reaches the app differs, and the profile-screens test about to be written needs the same check again.

The natural home for it is the `WidgetQueries` support file, which already holds free functions such as `VisibleWidgetAt` and `MouseWidgetAt`. Those take an `AppHarness&`, and I could follow that pattern. But `LoadingMenuTest` runs on top of the play-screen fixture and only uses `gGameApp`, and its copy of the check is static. Reading `gGameApp` directly lets all callers use the same one-argument form, `IsMenuOpen(menu)`, with no harness to pass. I'll name it `IsMenuOpen` rather than `IsOpen`, because a bare free function of that name would read ambiguously next to widget queries.

This relies on `mApp` and `gGameApp` being the same object while a harness is booted. That is probably true, since the harness boots the app that becomes the global, but I still need to confirm it in `AppHarness` before swapping the member copies over. If the global is null, for example before boot or after teardown, the helper should return false rather than crash. That guard is new compared with the member versions, which assumed `mApp` was set.

The pointer-only rule carries over unchanged, and it matters most here. Several tests in this file ask the question exactly when a menu has just gone away. `APopupClosesWhenItsOutroEndsOrAtOnceWhenClosedAgain` checks after a second `RemoveSelf`. `TheConfirmDialogsButtonsAnswerOrClose` checks after the close button plus an outro. `TransitionsLiveAsLongAsTheirScriptWithOrWithoutANewMenu` checks after the transition's script ends. `AMenuClosedBeforeItOpensClosesAsItIsAdded` checks a menu that never entered the manager. The shared function takes a `const Menu*` and compares addresses only. It never dereferences the pointer, so passing a dangling one stays harmless. The header only needs a forward declaration of `Menu`. The source file needs `app/GameApp.h` for `gGameApp` and `widgets/Menu.h` so the list's element type is complete.

Other changes come with this. Each of the three fixtures drops its private copy, includes `tests/support/WidgetQueries.h`, and renames its call sites. In `LoadingMenuTest` that includes the loop condition in `RunUntilClosed`. I'm also putting a small `ClickCentre` helper in the same support file for the new profile tests, since it belongs with the other pointer and widget queries. It doesn't affect this file.

No new assertions are needed for this refactor. The existing tests already pin down both directions: a menu still in its outro reports open, and a finished, twice-closed, or never-added menu reports closed. If they all pass unchanged after the rename, that shows the shared helper agrees with the old per-fixture copies. The loading test's `RunUntilClosed` is also worth watching. If the global-pointer lookup were wrong there, the loop would end at once instead of waiting for the hand-off.